The batch encrypt and decrypt paths, for Python lists and Arrow columns, ask the core for each message's output room separately, even when many messages share one length. Columns of equal-length values are common, so the work is repeated for nothing. The core should be asked once per run of same-length messages, with unchanged results and errors.

Today batch::room is a thin wrapper that calls qulo_output_capacity(&setup.op, n) for every message. The comment on it already says the answer is the room the core decides for n bytes, or a status when the core refuses that length. So within one call it depends only on the setup and n, and I can reuse it. I'll replace the function with a small stateful Rooms object built on a CipherSetup. It remembers the last length asked and that answer, and calls the core again only when the length changes. Only the last answer is kept, not a map, because the case I'm after is consecutive equal lengths. That costs one compare and no allocation.

The starting sentinel is n_ = -1. A message length is never negative, so the first call always asks the core. A negative status such as a refusal is cached like any other answer. That is fine because a repeated length gets the same status, and callers still report refused at the right index. Each loop in encrypt_list, decrypt_list, plan, and the Arrow call creates its own Rooms. ArrowCall's const room method becomes a member, so its const callers probably need a look. Tests should check that alternating and repeated lengths give the same output and refusal indices as before.